Tile layers in the editor ignore their per-layer offset and parallax settings. Every layer is drawn at the same place whatever values it carries, so a background meant to scroll at half speed sits still relative to the map, and a layer nudged by an offset is not moved. The editor view should honour both. An offset shifts a layer by that many map pixels, scaled to how large the tiles are drawn. A parallax factor other than 1 makes the layer lag or lead as the camera moves. When the editor exports a whole map, it must be possible to apply offsets only, with no camera-driven parallax.

Right now DrawLayerGroup sets the "trans" uniform to an identity matrix for every layer. VisibleQuads culls against the plain viewProj. So a Map's offsetX/offsetY, parallaxX/parallaxY and parallaxOriginX/Y never affect where it is drawn. I don't want to bake the shift into the vertex data. Parallax depends on the camera, so the mesh would be rebuilt on every pan, and the animated-tile logic tries hard to avoid needless rebuilds. Instead I'll compute one per-layer shift in world units and feed it through the existing "trans" uniform. The same translation has to go into the matrix given to VisibleQuads, as viewProj times trans. Otherwise tiles that the shift brings into view would be culled against their unshifted positions. The layer description built in DescribeLayerGroup should carry the shift too, probably so a cached frame isn't reused after a layer moves.

The shift works in map pixels and then scales by renderedTileWidth/tileWidth (and the height equivalent). The offset is added as is. For parallax, I take the camera centre in map pixels from the map's top-left, measured from half the map width and height. I subtract the parallax origin and scale by one minus the factor. Map y grows downward and world y upward, so the y result is negated. A layer with no tileset, or with a zero or negative tile size, gets a zero shift instead of a division by zero. Parallax is skipped when both factors are 1, when there is no camera, or when a renderer switch says parallax shouldn't follow the camera. That switch defaults to following, and the whole-map export turns it off.

The test should use a scaled tileset, with 4-pixel tiles drawn at 20 units, so that scaling and the y flip are both exercised. It should check the far layer's cell at several camera positions, including a negative one. It should check that an offset layer stays put relative to the map wherever the camera is. Finally, it should check that the shift comes out as plain offsets once following is turned off.